Reading a stored time is too lenient. Text with a letter O or question marks for the year, a signed year, a blank inside a field, a full-width digit, a one-digit month or extra seconds digits can come back as a valid date. Only well-formed times should be accepted; anything else should give an invalid QDateTime.

TimeText::parse is documented to take a stored time, a time without seconds, or a bare date, and to return an invalid QDateTime for anything else. The number conversion it relies on is probably more forgiving than that promise. A sign like "+024" or "-024" still converts, and a blank inside a field may be trimmed away. Where a field fails to convert, the parser may fall back to a value such as -1, and QDate treats year -1 as a real year, so "2O24" or "????" can end up as a valid date. Field widths also seem unchecked, so "5" for a month or "000" for seconds may get through. I want parse to require each field to have exactly its width, written only in ASCII digits, before it converts anything. Checking that each character is a digit is not enough, because a full-width one also counts as a digit. Hand-checking the converted values afterwards would still let signs and blanks through.

The header comment needs the stricter rule stated: every field in ASCII digits, and a letter, a sign or an inner blank makes the result invalid. Blanks around the whole text stay ignored. The timeTexts_data rows should pin down each of these failure shapes and expect an invalid QDateTime for every one. That covers a letter O in the year, question marks, a signed year in the full, no-seconds and bare-date forms, a blank in the minutes, a full-width digit, a one-digit month, and three-digit seconds.